The New Bill screen tests keep their own private table of "press" keys: Space, Return and keypad Enter, each with its modifiers. Other screen tests need the same three keys to check that Enter presses what Space presses. Copying the table into each file lets the copies drift apart. The key list should be defined once in the shared test support and used by every test that needs it.

Right now this test file ends its first anonymous namespace after the Tab-order test, then opens a second one that holds a local PressKey struct and a kPressKeys array. The array has Space with no modifier, Return with no modifier, and Enter with KeypadModifier. The test EnterPressesWhatSpacePressesAndInTheSearchOnlySubmits comes after that second namespace, so it ends up outside any anonymous namespace. The split was only there to hold the table. Once PressKey and kPressKeys move into a shared support header next to WindowClicks, I include it and bring both names in with using declarations, just as clickThroughWindow is already brought in.

With the table gone, the close-and-reopen of the namespace serves no purpose. I drop it and close the single anonymous namespace at the end of the file, so the Enter test sits inside it like the other tests. The shared header still needs checking: it should keep the same three entries, names and modifiers, and it should not put kPressKeys in an anonymous namespace in a way that clashes when several files include it. The behaviour under test does not change. The Enter test should still loop over every key in the shared list and still end with an empty cart and the screen on top.